File Open and Save dialogs should start in the project's folder, which is the current directory. Today they start wherever the last dialog was left, or wherever the dialog already points when a relative file name is preset. That sends users away from their project files.

Today prepareFileDialog only sets a directory when spec.fileName is non-empty and absolute. It then uses preset.absolutePath() and selects the file name. With a relative preset, or no preset at all, the dialog keeps whatever directory it already holds. That is usually the last folder the user browsed to, not the project's folder. The project's folder is the process's current directory, so QDir::currentPath() is the natural anchor. An absolute preset still wins and points at its own folder. A relative preset resolves against the current path, and an empty name falls back to the current path. I keep selectFile(preset.fileName()) for the preset case. The alternative is to stop QFileDialog from remembering its last directory, but that depends on the platform and dialog. Setting the directory explicitly is simpler and deterministic.

The test should set the current directory to a temporary folder first. It then points a non-native dialog at the root, runs prepareFileDialog with an empty file name, and compares canonical paths, because temp paths may go through symlinks. It must restore the original current directory afterward.